Some problems in the word-problem window still cannot be generated. Parts of the B family, including B86 and B132, have no generator, so their check boxes and buttons stay grey, and a worksheet silently leaves them out. Every problem in the catalog, from the first up to B132, should produce a student and teacher variant and a preview, so that no control in the window is disabled. The tests should stop relying on real problems that lack a generator, yet still prove that a missing generator is skipped without leaving a gap in the task numbers.

Today the catalog fills generators from the Z families, the S problems and the B children problems. Every other entry keeps a null Generator. The tests are written around that gap. The catalog test only checks indices 1 to 60 for a generator. ProblemsWithoutAGeneratorArePassedBy counts the non-null generators in the real WordProblemCatalog and compares that count with the task lines. StartsEveryInstanceEmpty uses kB86 as its example of a problem that produces nothing. Once the remaining B problems are bound into the catalog, these tests go vacuous or simply wrong.

The catalog test should now walk the whole catalog and report any missing generator by Caption, which fixes the promise that nothing in the window stays grey. For the skipping behaviour I keep coverage by building a local copy of the catalog and nulling one entry, kZ2. I then pass that copy to the WriteProblemVariants overload that takes a catalog, the same kind of injection the one-line-B86 catalog test already uses. I expect exactly kWordProblemCount - 1 tasks, numbered without gaps. This is better than dropping the test: the skip path in WriteProblemVariants still exists and should stay pinned. It is also better than deriving the expected count from the real catalog, which would quietly follow any future regression. The choice of kZ2 is arbitrary; it only needs to be an entry that would otherwise produce a task.

The kB86 emptiness assertions in StartsEveryInstanceEmpty no longer describe anything real, so they go. It still needs a look whether PreviewProblem can take an injected catalog. If it can, those assertions could probably be kept with a patched entry. The Z16 checks that show each instance starts empty stay as they are.

Alongside this, the window test should expect every box and button to be enabled. A UI test should tick B86, write one variant and check the Ukrainian and Russian task headers and the line count. It should also click B132 to check that its preview text appears and the second label stays empty.